The DSP object has no settings manager yet. When the framework asks for one or for the autoload object, it gets nothing, and autoload at the end of init does nothing. As a result, a user's latest settings file never loads on its own, even with autoload switched on. The object should supply a real manager, keyed by the plug-in name, version and manufacturer, and should load the stored settings once.

Right now SettingDspMixin::get_setting_mgr and get_setting_autoload both return nullptr. autoload_settings only sets settings_loaded_ and then returns, so nothing is ever loaded. The mixin already keeps plugin_name_ and vendor_, but nothing uses them. I'll make the mixin own a SettingMgr member and initialise it lazily on first use. I won't do it in the constructor, because the object's "plugin_name", "manufacturer" and "plugin_version" properties are only reliable after the whole object is built. When the name or manufacturer property is empty, I fall back to the constructor values. Both getters then go through one accessor that checks is_initialised, so init runs only once.

autoload_settings keeps its settings_loaded_ guard and then calls autoload on the manager's autoload object. The header needs the setting_mgr include, the member, and the accessor, plus a note that it is for the editor thread after construction. Tests should fix the user-store layout under XDG_CONFIG_HOME, the 1024-character and embedded-zero limits on the stored name, how the switch value is read, and that loading happens only when the switch is on and a file is stored.